Declaring a MATRIX over an index whose size is beyond the largest int makes the element-count computation overflow. Such a declaration should instead be reported with the usual size diagnostics, and the run should end cleanly rather than carry a garbage count forward.

In declare_shape, the element count for a declared shape is computed as d.xn * d.yn * d.mkind in int arithmetic. When an index size such as j99999999999 is involved, that product can exceed the int range, which is undefined behaviour and yields a meaningless d.count for later code. I want to compute the product in long long and clamp the result at 0x7FFFFFFF before storing it in the int field. Widening d.count itself would probably ripple through every user of the field, which still needs a look. Clamping keeps the type and lets the existing size checks reject the declaration.

The test should run "j2; k1;" followed by MATRIX(B(j99999999999, k)). It should expect F6561 at line 2, column 10, naming variable j with size 2147483646, and then F999. That pins down that the oversized declaration ends with these diagnostics and no overflow.